The block-column pipeline source no longer matches what the project's formatter produces. Several function signatures and calls are wrapped at a narrower width than the current style allows, and there is a stray double blank line between sections. Running the formatter over the file creates a noisy whitespace-only diff, which hides real changes in review and makes blame harder to read. The file should be brought to exactly the formatter's output, with no change to behaviour, so that later edits to the encoder show only meaningful differences.

The file's code paths are fine as they stand. The problem is layout. The signatures of `codeSymbolBlock`, `compressPlanesByColumns` and `compressPlaneByColumns`, and the `chunks[c].transform` call inside the chunk loop, are all broken across lines at a narrower column than the formatter now uses, while the `put` call at the end of the AC loop in `codeMaskedBlock` runs past it. As a result, arguments spill onto extra lines that the formatter would pack. There is also a doubled blank line between `sizesFit` and the "Block-column pipeline" banner comment, which the formatter collapses to one.

The cause is probably a change in the configured column limit. Judging by the longest lines the formatter wants to produce, the limit is now around 100 columns, and this file was last formatted under a smaller one. Other sources are getting the same reflow at the same time. The kernel header's `transformBlocks` declaration and the Highway kernels' colour conversion and `Transform8` expressions are being repacked too. Keeping this file out of that sweep would leave it as the odd one out.

I want the file to be exactly the formatter's output, not a hand-tidied approximation. Hand edits invite a second round of churn the next time someone runs the tool. So I run the formatter over the file rather than adjusting line breaks myself. I also don't mix in any rename or restructuring while the lines are being touched, because that would defeat the point of a whitespace-only change.

The main thing I check is that no token moves semantically. In the `put` call, the masked value `static_cast<uint32_t>(c + sign) & ((uint32_t{1} << size) - 1)` and the `size` argument must stay identical and in the same order; only the break points change. In the `transform` call, the argument list is the offset source pointer, the width as `size_t`, `c == 0 ? n : n / h`, `c > 0 && h == 2`, and `shift`. It must keep that order with the ternary and the boolean intact. The template parameter `kStopOnError` on `codeSymbolBlock` and the parameter order of all three functions stay as they are, so every caller still binds the same way.

Elsewhere, the companion edits that reflow other files belong in the same sweep. The RGB conversion entry point is separately gaining a dispatch to the vector `qzsimd::convertRgbRun`, with a fallback to the scalar loop when `qzsimd::scalarPathForced()` reports the scalar path is forced. That is a behavioural change living in another file, and I keep it out of this file entirely. Nothing here needs a matching code change.

For verification, the existing encoder tests should pass unchanged and produce byte-identical compressed output, since no expression or control flow differs. Comparing the compiled object before and after would confirm nothing but layout moved. The useful guard going forward is that the formatter's dry run reports no differences for this file, so that any future drift in wrapping is caught before it lands.